On the menu background, two palms end up in front of the workers, because the workers are drawn over this picture. The tall palm at the left edge and the small palm by the site both overlap the ground where the workers stand, so the scene reads wrong. No palm should stand in front of the workers, and the framing should look natural at any window size.

At present, MenuBackground places palm1 at x 14·k on the bottom edge (H + 10) with a height of 300·k and a lean of 34·k. It places palm2 at g.siteLeft + 8·k, 40·k below the horizon. The workers are composited on top of this background. A palm whose trunk or drooping crown lies over the workers' ground therefore looks as if it stands behind them, while its base says it is in front, and the depth reads wrong. I plan to pull palm1 out to −6·k with a smaller lean of 22·k, so its trunk stays left of the workers' ground. I also plan to make it tall enough that its crown clears the horizon. Fronds droop about 0.27 of the palm's height, so I make the height at least (H + 10 − g.horizon)/0.72, and never less than the current 300·k. That scales with tall windows, where a fixed height would dip into the ground band.

For palm2, I plan to set its base at g.horizon + 2·k so it sits behind everyone. Moving or dropping these palms would be the alternative, but this change keeps the composition. Palm3 is left untouched. I still need to check visually that it doesn't overlap the workers. A test should assert that the tall palm's crown bottom stays above g.horizon for several H values.